The date picker's PickDate overloads each declare a local result flag, set it inside the error-reporting wrapper, and return it afterwards. This is clumsier than the other pickers and forms. PickDate should read the same way: return the picked outcome directly, and return false when an error is reported.

Right now both frmFgDate::PickDate overloads declare a local result set to false. Each passes ReportErrors a lambda that assigns result from pick(), and then returns result after the call. The overload that takes a QVariant also parses the date and calls DoCalendar with either the parsed date or Clock::today() before picking. Across the forms, the try/catch-plus-ShowErr blocks are being replaced with ReportErrors, which is used as a value-returning expression, as in return ReportErrors(name, [&] { ... return true; }). So I can have the lambda return pick() and return the wrapper's result straight away. That drops the captured flag.

This depends on ReportErrors forwarding the lambda's return type and yielding a default (false for bool) when it catches and reports an exception. That matches what the old result = false initialisation gave. I still need to check that part of errorreport.h. A test should confirm that a throw inside the parse or calendar step returns false and reports under "frmFgDate_PickDate".